On Linux, the bar and its dialogs still show Windows-only wording. Examples are "jBibTeX" button labels, ".exe" program names and Windows paths in controls, window titles and tooltips. The explanation messages were partly adapted, but the control table carries only the template's text. Each platform should show its own words, Windows byte for byte as the templates, so Linux users are not pointed at things they don't have.

Today each TemplateControl in the control table carries a single `text`, and each DialogTemplate a single `caption`. The Qt bar lays its windows out from these, and the Windows resource script is tested against the same table. So whatever the template says appears on Linux too. The explanation messages in the tool-selection code already differ by platform, but only by filling a "%p" placeholder with `texPlaces()`. Button hints like "jBibTeX の選択" are still hard-coded. PlatformRules is gaining a `texts()` accessor that returns a per-platform PlatformTexts struct. I want the table to point into that struct, not to hold a second string.

I considered a parallel "linuxText" string field. A pointer-to-member into PlatformTexts (`platformText`, `platformCaption`) is better, since it keeps every platform-specific word in one struct and ToolSlot's explanations are moving to the same mechanism. It defaults to nullptr, so most controls, which mean the same on both platforms, need no change. The table keeps the template's own text, so the resource-script comparison still holds. New functions `controlText` and `captionText` resolve the text to show: the rule's text when the member is set, otherwise the template's. The Qt layout probably needs to switch to these, and `tooltipText` takes the rules too. A test should collect the controls, caption and tooltip and check exact Windows bytes and the Linux replacements.